Picking the business game in the report window only shows the message that no report page exists for it, so a student can't print or save a game report. The game should get its own page like the other labs, so the report covers every part of the workbook.

Right now ReportWindow::withPage handles PageBusinessGame by calling ctx.dialogs.inform with a notice that no report page exists for the game, and it returns false. Printing all pages then has to skip that kind. The table pages already follow a simple pattern: build a page object from ctx.workbook() and pass it to use. So I'm making the game case match. It will construct a BusinessGamePage from the workbook (declared in report/GameReportPage.h), call use, and return true. I'm not inventing a special print path.

The page has to handle a game that hasn't started yet. In that case it shows "Игра еще не начата." rather than failing. Once eight years are played, it shows the variant, the final result, every firm including Альфа, Бета and Гамма, and the outcome, all on a single sheet. The report tests should check that both states render to PDF, and that the page fits in one page. The loop that prints everything no longer skips the game, so it now expects 15 files instead of 14.